The GoogleTest-based widget tests use Qt's QTest module to simulate key presses and to wait for a window to become active. The suites should run without depending on Qt Test, so that it no longer has to be pulled in just for keyboard input, while the keyboard tests keep checking the same behaviour.

In this notification-list test, QTest::keyClick sends Enter or Space with modifiers to the list, and the test then waits for an item to open. Sibling suites use it the same way for Tab, Return and Delete, and the focus test also uses QTest::qWaitForWindowActive. I'll add a small shared helper header with a KeyClick(widget, key, modifiers) function and switch every call site to it. For window activation I'll use the existing ProcessEventsUntil polling instead, so the QTest include can go everywhere.

The helper has to act like keyClick: send a press and a release straight to the target widget, synchronously, with the given modifiers and a default of none. The feed-settings test checks the stored feed count right after the call, and the Delete-key test expects the confirmation to appear before a queued callback runs, so delivery must not be deferred. The existing tests pin this down unchanged. Whether the build can drop its Qt Test link probably still needs a look.